A page reloaded during a firmware upgrade never receives the request's answer. If the flash fails, that page sees progress and then a device list, and it may take the list for success, since a flash can reach 100 % and still fail. The page should be told of the failure, strictly after all progress and before any later device list.

Today the destructor of UpgradeRun calls ctx_.upgrade.clear() and then sends DeviceListChanged. Only the original request learns the outcome, through the Status it returns. A page that reconnects mid-upgrade sees only notifications. The failure has to be sent to it, keyed by the device under upgrade, and the ordering matters. If I send it before clearing the key, a progress report told while the upgrade runs could arrive after it. If I send it after clearing, a second request that finds no upgrade could claim the key and send messages that arrive first. So the key holder gets a clearAfter method. It runs a callback against the current state under the same mutex, then resets the state. The callback gets const access, so it can read the key but not change it.

UpgradeRun needs the outcome. It starts as Fail(kErrUpgradeFailed), so a sequence that ends without telling it, for example by throwing, counts as failed. upgradeFireware records the outcome through ended() before returning. I should check that the notifier send does not take this same mutex, or it would deadlock. Tests should pin three things: a failure is notified after the last progress and before the list, a success sends no failure, and an early exit is reported as failed.